The file that decides which scanned items may be deleted, moved or trashed also carries the whole recursive delete and a size measure. The measure keeps its running totals in global state behind one lock. Meanwhile the window and the command-line mover each run their own thread, poll it and give up after a few seconds when a drive stops answering. I want this file limited to permission checks and to reaching a scanned item again. Long deletes and measures should run and be stopped the same way as every other long job, so the two front ends stop diverging.

This file does two jobs at once. The first is what its opening comment promises: resolving a scanned item again one component at a time from its parent's descriptor, identifying folders by device and inode, and refusing what may not be touched (`Resolve`, `StillInPlace`, `HomeFolder`, `MakeFolders`). The second is the whole of `TTreeDeleter`, both `DeleteTree` overloads, `DeleteOwnTree`, `ListNamesAt` and `MeasureItem`. These are the long-running work that callers have to push onto a thread and babysit. The window does this with its own `RunWithProgress`, which detaches a thread, polls every 50 ms and stops waiting 3 s after Stop. The mover's command-line `Move` sleeps in 100 ms steps and calls `_Exit` 3 s after an interrupt. The same pattern lives in two places with slightly different shapes.

`MeasureItem` is the weakest part. `nftw` takes no context, so the totals sit in a file-level `Measured` guarded by `MeasureLock`. One measure stuck on a share that no longer answers probably holds that lock for as long as the share hangs, and every later measure queues behind it. It also walks by path, not relative to a held descriptor, which goes against what this file claims about long paths and links. It has to leave here, and its replacement should carry its totals in the job itself rather than in globals.

I am taking the delete and measure code out of this file entirely, rather than leaving them here and wrapping them. The other callers are moving to a shared background-job shape: a job started with a handle, waited on with a tick callback, and stopped or handed over when a drive hangs. The move command already works that way through `StartMoveJob` and `Wait`. Once deletion is a job like the others, this file can go back to what its comment says, and that comment is updated to name moving and trashing alongside deleting. With `nftw` and the lock gone, `<ftw.h>` and `<mutex>` are no longer included.

The tree walk must keep its behaviour exactly wherever it ends up. The top item is compared with the identity checked before, and a replacement is left alone with its own message. A name that vanished below the top is not a failure, but the top item vanishing is. Folders on another file system are refused by `SameFileSystem` on device and mount id. A folder whose opened descriptor no longer matches its `fstatat` identity counts as "changed while it was being deleted". An unlistable but empty folder is still removed. Only the top item's parent and the deepest `OpenFramesKept` (48) descriptors stay open, and the rest are reopened through ".." and checked against the saved identity, with the whole delete stopping if that fails. `ENOTEMPTY` on a folder already marked failed adds no extra line, and reported failures stay capped at `MaxReportedFailures`.

The other edits follow from this. The internal header drops the declaration of `ListNamesAt`, since it goes with the walker, and gains `ReadLink(dirFd, name, sizeHint)` for reading a symbolic link's target. The window's scan-file loading stops using `RunWithProgress` and waits on a background job instead. Every caller of `DeleteTree`, `DeleteOwnTree` and `MeasureItem` still needs a look so that it reaches the relocated versions. I should also check that nothing else picked up `ListNamesAt` from the header.

Tests should pin the delete semantics above now that the code lives elsewhere. They should cover a nested tree deeper than 48 levels deleting fully, an item swapped after checking being left alone, a mount point inside the tree being refused, and one unremovable file producing one failure rather than one per ancestor. For measuring, two measures started together should not block each other. Folder counts should exclude the root, and symbolic links should count as files without being followed.